Each fuzz harness that drives the device protocol repeats the same setup by hand. That setup is a pristine application context with its snapshot, a working context reset on every input, a quiet presenter and messenger, and a link config with device locking off and the sense thread parked. The copies already differ slightly, so a fix to one can miss another. The harnesses should share one setup so they stay consistent and new harnesses are easy to write.

Today this harness builds a static pristine CAppContext and a static working context with the same seed, 8329. It keeps a static CQuietPresenter and a CMessenger bound to the working context's strings, and it caches a snapshot of the pristine context. On every input it copies pristine into the working context, and after a failed download it compares Snapshot(context) against the cached image. Another harness uses seed 2152 but is otherwise identical. It also sets lockDevice false and sensePeriod to one hour, with a comment that the sense thread must not take answers meant for the driver. A recorded-session test repeats that config as well. I'll move the context, presenter, messenger and snapshot into a static fuzz window object constructed with the seed. It offers Reset() for the per-input restore and Unchanged() for the comparison, and I'll build the link config through a shared quiet-config helper.

The config stays const here. The scripted harness takes a mutable copy because it still sets vendorId and deviceSelector afterwards. The window must be static so the pristine snapshot is computed once. Reset has to reproduce today's copy-assignment exactly, or the fuzz runs stop being deterministic across inputs. The messenger must keep referring to the window's own context strings. The failed-download check and the disconnect check should keep catching the same faults as before.